The control daemon has no limits on its clients. It accepts as many connections as arrive. When the process runs out of descriptors, accepting fails and the listening socket stays readable, so the loop probably spins. Replies that clients never read, memory capture data above all, can pile up without bound. Connections from other users are not turned away. When the control path is the default one, the daemon should also know its own folder.

The daemon should stay responsive under this pressure: cap open connections, back off from accepting when out of descriptors, and keep memory held for unread replies within a configurable total.

Today `prepareLoop` adds the listening socket to epoll once, together with the timer and signal descriptors, and leaves it there. `acceptAll` retries only on EINTR. On EMFILE, ENFILE, ENOBUFS or ENOMEM the socket stays readable and epoll keeps waking us for nothing. So I want the listener's epoll registration to be something I can switch. `pauseAccepting` takes it out and logs once per episode. It is put back when a connection closes or when a second has passed, measured against `retryAcceptAt_` on the tick. `resumeAccepting` does the first registration too, so the loop is set up in one place. ECONNABORTED should just be retried.

Pausing alone still lets a burst of clients fill the table. I'd rather cap connections at three quarters of the descriptor limit and keep the rest for capture files, replay files, shared memory and passed descriptors. `maxConnections` overrides the cap, and 0 means it is derived. At the cap, refusing the newcomer would starve honest clients behind idle ones. So `makeRoom` closes the oldest connection still waiting for its request. Age comes from a `serial` handed out at accept. The closures are counted and logged now and then rather than every time. A peer from another user is closed on accept, and each such uid is logged once.

For memory, `pendingReplyBudget` bounds the bytes held by replies not yet taken, across all connections. I'll keep it as a budget, not a per-connection limit, because the problem is the total. A memory capture read then gets at most what is left. Its unread blocks stay in the ring for the next read. The ring's `unread` and the capture's `cached` are probably needed to size that. The serve command has to pass the private folder through. A test should fill most of a small budget with two unread replies, check that a third read is shortened to the remainder, and check that the full size returns once those replies are drained.